Hostile-file tests need input files far larger than can sensibly be held in memory, such as a single enormous run of one repeated byte wrapped by a short prefix and suffix. The test temp-directory helper can only write a file from a string already built in memory. Tests need a way to produce these big files cheaply and to fail loudly if the write goes wrong.

Today TempDir::write takes the whole content as one std::string, opens the file with binary and trunc, writes it in a single call, checks the stream and throws std::runtime_error on failure. A test that wants, say, a huge run of one repeated character would have to allocate all of it first, which is wasteful and may not fit. I'll add a sibling, writeRun, that takes a before string, a repeated char, a count and an after string. It streams the run through a fixed 64 KiB buffer, using std::min to shorten the last piece.

This keeps the same open mode, the same file(name) path and the same check-and-throw ending as write, so callers get identical failure behaviour. I need <algorithm> for std::min. A count of zero should just write before followed by after. The declaration in the header still has to be added. The hostile-file tests will then call this helper. Something should check that the file size is before plus count plus after, and that it works across the buffer boundary.